Removing ideographic spaces from text comes in two forms: one that copies into a new result and one that works in place. Both look up the code page's info, build the two-byte space pattern and pick the remove kernel for the code page's stepping, each in its own way. This duplication lets the two drift apart. I want both forms to share a single definition of how the kernel and space are chosen, with behaviour unchanged.

Today Remove builds a local two-byte array from the spaceLead and spaceTrail fields of InfoOf(codePage). It takes set.removeSpaces at kernels::Index(info.stepping) and wraps that in a lambda passed to ShrinkingResult, which captures the array by reference. RemoveInPlace repeats the info lookup and the array, then calls the kernel directly on the text's mutable bytes with the same pointer as input and output. If only one of them changed how the kernel is picked, the copy and in-place paths would quietly differ.

I'll add a small helper that returns a callable of the form (in, n, out). It holds the kernel and the space bytes by value, in a std::array, because the helper returns the lambda and it outlives the helper's frame. Capturing a local C array by reference would dangle there, which is why I can't simply lift the existing lambda out. Remove hands the callable to ShrinkingResult as before. RemoveInPlace calls it with p as both input and output, so it still relies on the kernel allowing out == in, as it does today. I need to include the array header. Tests should check that Remove and RemoveInPlace give identical output across code pages of each stepping. They should cover empty text, text with no spaces, text made entirely of spaces, and a lead byte at the very end of the input.